With --rate, the simulated device reads slowly, but the pseudo-terminal still buffers some 64 KiB of the tool's writes. So the tool never blocks the way it does on a real serial line whose receiver falls behind. The simulator should hold the tool's writes once a few thousand bytes are waiting.

Today portRead reads what the tool wrote and appends it to the capture file at once. The rate limit only slows how fast the device drains the line. A pty buffers far more than a UART, so under --rate the tool's writes keep succeeding. The simulator never reproduces a sender stalled on a full line. I want two port operations instead. One is portHoldTool, which stops or restarts the slave's output flow with tcflow, so the main loop can hold the tool once its backlog is full. The other is portCapture, which records bytes only as the device takes them. Capturing on read no longer fits, because bytes read into a backlog are not yet taken. The capture also has to list a command before its reply goes out, so a test that got the reply finds the command there.

deviceFeed therefore captures in runs that end at each LF, since a line end may change the phase. A run also stops where --hangup-after is due, so bytes past the hangup are never captured. The step names move into the device code, behind stepName and stepFromName, for the command-line parser to use. A test should write in pieces under --rate. It should check that the writes block somewhere between 3000 and 8000 bytes, and that the save still completes afterwards.